Creating a player on a joined client has three problems. If the host connection is already gone, the call misbehaves instead of reporting a lost session. Player-created replies from the host are stored whether or not a request is waiting for them, so late replies after a timeout, duplicates and unsolicited replies build up for the life of the session. On the host side, a single peer can ask for players without bound when the session sets no player limit. Calls should fail cleanly, only awaited replies should be kept, and each peer's player count should be capped.

On a client, SessionService::CreatePlayer takes m_connections.front() without checking that the list is non-empty, which is undefined behaviour after the host link is gone. It then sends a create request and waits on m_cond for an entry in m_playerReplies. On the receive side, HandleFrame writes every decoded PlayerCreated reply into m_playerReplies under its request number, with no check. When a wait times out, the request is never recorded. A reply that arrives later is therefore inserted and never erased, and a misbehaving host can fill the map with any request numbers it likes.

I want the waiting side to own the map entry. I'll change the value type to an optional of PlayerCreatedInfo and reserve an empty slot before sending the request. The receive path then fills only an existing empty slot. It returns false for an unknown request or for a slot already filled, which probably makes the connection count as faulty; that handling still needs a look. After the wait I always erase the slot, so a late reply finds nothing and is rejected rather than stored. I'll take the timeout-or-lost decision from the state after the wait: with no answer, the result is DPERR_SESSIONLOST if m_sessionLost or m_stop is set, otherwise DPERR_TIMEOUT. The predicate uses operator[] on the reserved key, which is harmless because the slot stays in the map until the erase, and both happen under the lock. An empty connection list returns DPERR_SESSIONLOST up front.

For the host, the only current limit on extra players is m_session.maxPlayers, and a value of 0 means no limit at all. I'll add a per-connection ceiling, kMaxPlayersPerPeer at 64, and check it before the occupancy rule. A peer already holding 64 players gets DPERR_CANTCREATEPLAYER. The existing rule stays as it is, so a connection's first player still uses the place it already holds.

Tests should cover these cases. A reply arriving after a client-side timeout is rejected and leaves m_playerReplies empty. A duplicate or unsolicited reply is refused. CreatePlayer with no connections returns DPERR_SESSIONLOST. Setting m_sessionLost during the wait yields DPERR_SESSIONLOST, not DPERR_TIMEOUT. A peer can create exactly 64 players, and the next request is refused.